The property test that generates random donation lists and checks that nothing is lost only ever draws names from 150 donors and 20 agencies. That stays far below the default table of 512 names, so the case where the reader runs with a larger donor table is never exercised by generated input. I want some of the generated lists to hold well over 512 distinct names, read into a table made larger for them. The test should confirm that every line is still accounted for, the totals still add up, and more names were stored than the default table holds.

Today `Generator::makeList` takes only a line count, and the name helper builds donor names from `below(150)`, with agencies drawn 15% of the time from 20. The test body asks for between 20 and 299 lines. So every list fits easily into the default donor table. The checks that follow never run against a table holding more than the default `kDonorTableSize` entries: the sum over `donorTable` entries matched against `bookedSum`, and `findEntry` for each source.

I will make the donor range a parameter. `makeList` will take a `nameCount`, store it in a member that defaults to 150, and use it in place of the literal. A fixed larger constant would be simpler, but then every list would need a large table and the small case would stop being tested. Only a fraction of seeds should go large. I'll pick them with `(GetParam() >> 8) % 6 == 0`. Taking the bits above the low byte keeps that choice apart from `GetParam() % 5`, which picks verbosity, and `% 280`, which picks length, so the large case is not tied to one verbosity level. Large lists get 1500 to 1999 lines over 3000 donor names, which gives far more distinct names than 512.

Before the list is read, the test has to enlarge the table. I'll call `setDonorTableSize(5000)` under `ASSERT_TRUE`, because if the resize fails, every later check is meaningless. 5000 leaves room for up to 3000 donors plus the 20 agencies. Case variation from `oddCase` might add more keys, depending on how the reader folds case, so I still need to check that. Whether the size carries over to the next parameterized case also needs a look. If a later small case keeps a large table, it would still pass, but it should probably be reset.

The new assertion is `donorCount > kDonorTableSize` for large lists. It proves that the run actually went past the default limit, rather than the generator happening to produce few names. The existing sum and per-source checks then cover correctness at that size. I'll also update the header comment to mention the larger lists.